The model builder functions have trailing comments on some geometry calls padded with extra spaces to line up with comments on non-neighbouring lines. In Bird and Statue this spacing does not match what the project's formatter probably produces. Each formatter run would then rewrite these lines and add noise to unrelated changes. I want the comment spacing in Bird and Statue to match the formatter's output, with no change to any geometry, argument or comment text.

In Bird, the body and head Sphere calls carry their trailing comments one column further right than the tail Box comment on the next line. The three lines are consecutive, so they form one comment block, and the formatter would align all three. In Statue, the leg Cylinder comment is padded as if it belonged with the body, head and lowered-arm comments below it. But the next line is the second leg Cylinder, which has no comment, so the block is broken there. The raised-arm Cylinder and the torch Cone are likewise each followed by a line without a comment, yet they are padded out to the column of the earlier group.

The cause is probably hand-aligned comments that were tuned across the whole function. The formatter only aligns trailing comments on unbroken runs of lines. So the fix is to follow its rule. In Bird, body and head move left by one column to meet the tail comment. In Statue, the leg, raised-arm and torch lines drop to a single space before the comment. The body, head and lowered-arm lines in Statue already align with each other and stay as they are. I could instead add placeholder comments to join the groups, but that invents content just to satisfy layout, so I won't.

Nothing changes in behaviour. Every coordinate, radius, segment count and material call stays as it is, so the built models are unchanged. Other builder functions in the file probably have the same kind of drift and still need checking. The useful check is that running the formatter over the file afterwards leaves it untouched.